Message boxes sometimes open over the wrong window. Suppose a program shows one box right after another, such as a question and then its confirmation. When the first box closes, no window is active until the window manager gives focus back. The second box then attaches to whichever visible main window happens to be last, not the window the user is looking at. Boxes should always open over the window in front.

Boxes should also be plain dialogs with a title and a close button, and no minimise or maximise buttons. They must be wide enough that their whole title shows, even on window managers that draw extra title-bar buttons.

Today boxParent() decides where a box goes. It returns QApplication::activeWindow() if there is one. Otherwise it walks the top-level widgets and takes the last visible QMainWindow. The fallback is the weak spot. Just after a QMessageBox closes, the application has no active window for a moment, so a second MsgBox in quick succession drops into the fallback. Which main window comes "last" in topLevelWidgets() has nothing to do with which one is in front. In a flow like sign-in, then mode, then configuration, the confirmation can land over a window that sits beneath the one the user is working in.

My fix is to ask the form layer which window is in front, through Form::FrontWindow(), and use the active window only when that gives nothing. This replaces boxParent() with boxOwner(). I'd rather not trust activeWindow() first, because the failure is exactly that it is briefly empty and could be stale. I'm also dropping the topLevelWidgets scan, since it has no idea of stacking order.

To let tests check ownership through the existing hook, showBox puts the owner into the MsgBoxCall before calling gMsgBoxHook. That way a hooked test can assert on call.owner. I'm also moving box construction into NewMsgBox so the real path and any other caller build boxes the same way.

On appearance, I'm setting the box's flags explicitly to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. That keeps minimise and maximise buttons from crowding the title. Some window managers ignore those flags and draw an icon and three buttons anyway. So the box gets a fixed-height spacer in the grid layout, as wide as the title in the bold title-bar font plus room for four buttons, spanning all columns. This only applies when the layout really is a QGridLayout. A very short message text is the case that matters here, because without the spacer the box would shrink and clip the title.

The tests in this file need to pin down four things:
- **Flags:** the box's window type is Dialog, it has title and close hints, and it has no minimise or maximise hints.
- **Width:** for a short "Reset?" box titled "Exam Configuration", the width is at least the bold advance of the title plus 4 × 22.
- **Consecutive boxes:** with frmHost and then a second form, frmOther, shown, two boxes in a row both land over frmOther. This holds even when the answer handler clears the active window after accepting each box.
- **Front window changes:** once frmHost is made active and the events have settled, the next box follows it.

The existing PlainText and parent assertions stay as they are.